Counting line breaks in a large text buffer (for line numbers, progress reporting, or sizing) means a byte-by-byte loop wherever it is needed. We want a fast, shared way to count '\n' characters in a string_view, one that makes use of the same vector scanning the literal search already uses.

This file already has 16-byte block helpers. There is a Block type, splat to broadcast a byte, and load to read 16 bytes. find_literal and find_ignoring_case use them. Nothing here counts line feeds, so callers probably loop byte by byte. I want a count_line_feeds(std::string_view) that compares each 16-byte block against a splatted '\n'. A lane that matches is all ones, so subtracting the comparison result adds one to that lane's counter. Using a popcount of a movemask on every block would work too, but accumulating in the lanes keeps the inner loop to one compare and one subtract.

The catch is that each lane is a byte, so it wraps after 255 matches. I run at most 255 blocks, then add the 16 lanes into the size_t total, then start again. Any tail shorter than 16 bytes falls to a scalar loop, and so do empty inputs. I need <algorithm> for std::min. Tests should cover an empty string, inputs shorter than 16 bytes, lengths that are not multiples of 16, and an all-'\n' buffer longer than 255×16 bytes so that the lane flush is exercised.